Chart widgets currently fall back to the generic widget default handler, so the chart's own default behaviour (its drawing and related responses) never runs. The chart slot's default notification should give charts their chart-specific handling, while leaving other widgets unchanged.

Today WGT_DefaultNfy8, the slot the header labels "chart default", simply forwards to WGT_DefaultNfy like its siblings WGT_DefaultNfy4 through 7. Whatever a chart needs to do by default therefore never runs through this entry point. The chart module has its own default handler, CHART_DefaultNfy, and a CHART_Is predicate. I'll include toolkit/tk_chart.h and have the slot dispatch on CHART_Is: charts go to CHART_DefaultNfy, anything else keeps WGT_DefaultNfy.

I keep the check instead of calling CHART_DefaultNfy unconditionally. The slot may be attached to non-chart objects, and CHART_DefaultNfy probably assumes chart state. I'll update the header comment to record the new behaviour. Tests should pin that a chart routed through WGT_DefaultNfy8 gets CHART_DefaultNfy's result, and that a non-chart gets exactly what WGT_DefaultNfy returns. I still need to check how CHART_Is handles a null object.